The concurrency test for two clerks paying the same employee doesn't show that saves are serialised. Both clerks read the loan balance, then save at about the same moment. The test only checks the combined result, such as "one of the two was capped" or "one of the two was told the month is taken", so whichever order the threads happen to run in is accepted. I want a test that shows a second save waits while the first is still uncommitted. It should then check that the second save sees the repaid loan and gets the right outcome, in both a different month and the same month.

Today the test starts two `PayingClerk` threads. Each opens its own `Database`, reads `totalLent(1)` and `loanRecovered(1)`, and works out its offered deduction as the smaller of 3,000 and what is still owed. Then it signals `chosen` and blocks on `go`. The test releases both threads together, and each calls `PayrollRepository::save`. Afterwards it checks that the `loanrec` sum is 180000000. It then uses `count_if` over both outcomes to check that exactly one was capped (different months) or exactly one got `MonthTaken` (same month). Nothing in that proves the second save waited. If the race happens to be won cleanly, the same totals come out even when no lock is held across the read and the write.

I want the order to be forced and the waiting observed directly. The first thread opens its own connection and calls `save` inside `inWriteTransaction`. After the save returns it releases a `held` semaphore and blocks on `release`, so its transaction stays open. Only once `held` is acquired does the test start the second thread, which calls `save` with the same offered 2,400 (24000000 units). The test then asserts that `other->wait(700)` returns false, meaning the second save is still blocked. After that it lets the first commit and joins both threads. A timed negative check can't prove the second save waits forever. It does catch the failure that matters, though: a save that doesn't lock the employee would read the stale balance and return almost at once. I still need to check that `save` behaves correctly when called inside an outer write transaction, not just when it opens its own.

Because the order is now fixed, the assertions can name the second write rather than count over both. In the same month it must be `MonthTaken` with `existing` equal to 1, and the table holds 2 rows: the November row and the first December save. Across months it must be `Written` with `loanCapped` set. Its stored `netPay` must be the whole 100000000, since the totals are recomputed after the cap, and exactly one row has `loanrec = 0`, `netpay = 100000000` and `td = 0`. The `loanrec` sum stays 180000000 in both cases. The test name changes to say what it now pins down.

The clerk class no longer earns its place. What's left is building employee 1's transaction from a month and an offered amount, so that becomes a plain helper. The threads become `QThread::create` lambdas held in `std::unique_ptr`, which means including `<memory>`. I also need the database header for `Database` and `inWriteTransaction`.

A few failure paths need care so the test never hangs. If the first thread can't open its connection, it records the error and still releases `held`, so the main thread doesn't sit out the full 60-second timeout. The first thread's failure is checked only after both threads are joined. The second thread's result starts out as a "not run" failure, so if its lambda never assigns it, the `QVERIFY2` reports that instead of dereferencing an empty result. If the second thread fails to open, it stores that status and the message surfaces in the same check.

This fits alongside other code that takes `lockEmployee` before reading a loan balance. `LoanRepository::removeAll` now locks the employees concerned before comparing what would be left lent against what has been recovered. The payroll save probably relies on the same kind of per-employee lock. That is what the 700 ms check exercises: the second save must block while the first transaction is open, and it must re-read the balance once the lock is granted.